When a project is a folder inside a larger git repository, its status and diff views show only that folder, but committing from the project stages every change in the whole repository. Users commit files they never saw. Committing should stage only the project folder's changes, matching what the views show.

Also, when a commit is refused because of a merge conflict that lies outside the folder, the refusal should say so and name the conflicted file. The user cannot find that conflict in the project's views.

Today `runCommit` first asks `git diff-files --name-only -z --diff-filter=U` over the whole repository, with a bound of 1 byte, just to learn whether any unmerged entry exists. It then runs a plain `git add -A`, which takes changes from the whole repository. The header says the status views and working-tree diffs see only the project folder, so staging should match them. I will restrict the add to the pathspec `.` in the project folder. Anything the user staged elsewhere by hand stays staged, and git commits it as it normally would. I will state that in the class comment next to the existing rule about unmerged entries.

The conflict check stays repository-wide. Committing with an unmerged entry anywhere would still conclude the merge, rebase or cherry-pick. The trouble is that a folder project never shows a conflict outside its folder, so the current message leaves the user looking in vain. I will raise the first check's bound so it can capture the first conflicted path. A new `unresolvedConflictsMessage` then runs the same query restricted to `.` with a bound of 1. If that query finds anything, fails or overruns, I keep the generic text. Otherwise I use the "outside the folder" text plus the first name, up to its NUL. If the name itself overran the bound and has no terminator, I give the outside text without a name. A project at the repository root naturally gets the generic text.

Separately, `buildDiffPayload` needs a `noteBudget`. This bounds the bytes spent on files that get only their headers and git's note once the answer's bound leaves no room for their text. `runDiff` will own it alongside `budget`.

Tests should pin down four things. Changes outside the folder are not committed. Changes the user staged outside the folder still are. An outside-only conflict names its path. A conflict inside the folder keeps the generic refusal.